Fetching the manifest (up to a 64 MiB limit) makes several large copies of its contents before parsing: the response body is copied into the decoder, and the decoded text is then held as a separate std::string. Peak memory during the update check should drop by avoiding those extra full-size copies, without changing how the manifest is validated or parsed.

Right now fetchFileList holds the WholeResponse as const, so decodeManifestBodyUtf8 receives response.body by copy or const reference. It then returns a std::string, which lives alongside the body until the inner scope ends. readManifestFor takes that string, and afterwards a swap with an empty string frees it before releaseFreedMemory. For a manifest near the size limit, that means two or three full-size buffers at once. I want to drop the const so the body can be moved into the decoder. I also want the decoder to return a QByteArray, so that in the common case where the body is already UTF-8 it can probably hand the same buffer back instead of copying it.

That means decodeManifestBodyUtf8's signature and return type have to change in its own file, and its non-UTF-8 paths still need a look so that they produce a QByteArray correctly. readManifestFor is passed a pointer/size view built from constData and size, so it probably needs to accept a string_view rather than a const std::string&. Note that QByteArray::size is signed, hence the cast. Clearing is now done by assigning an empty QByteArray, which releases the shared data. Tests should pin down that UTF-8, BOM-prefixed and other-charset bodies decode to the same bytes as before, and that parsing a manifest through the view gives identical FileEntry results.